In the salesmen edit dialog, the remark (备注) box accepts more text than the fnotes column holds, which is 200 characters. The code and name boxes already stop at their column widths. The remark should do the same, both for typing and for pasted or set text, so that what is saved is exactly what the user sees and nothing gets cut short in the database.

The code and name fields in the salesmen dialog stop at their widths, but the notes editor is a plain-text box with no limit. A remark longer than 200 characters therefore gets past the dialog. What the database then does with it, whether it truncates or refuses, is something I still need to check. The fix belongs in the dialog: the notes editor should cap its text at fnotes' width wherever the text comes from. Typing covers only part of it, since setPlainText and pasting bypass key handling. So the limit probably has to act on every text change and trim back to 200, not just filter keystrokes. I should also confirm that "width" means characters, because CJK text has to count each character as one.

The test opens the add dialog, fills code 03 and name 孙七, and focuses the notes. It then types 302 x's and expects exactly 200 characters. Next it sets 250 备 characters and expects 200 of them. Finally it saves and checks that tseller holds exactly those 200 characters for fcode 03.